When the lyrics window is closed while a save is still going, and more text was typed after that save began, the next lyrics window for the same song can show the wrong state. It can show an older text, keep a leftover draft, or hold a stale version, so the user's next save wrongly runs into a conflict. This happens whether the saves finish while the window is closed or after it reopens. Wanted: the reopened window shows the last text saved, with the version that save produced. It is not marked dirty, no draft is left behind, and a later save goes through cleanly.

The processor keeps a per-song save chain, `lyricsSaves`, which outlives the editor window. It also keeps `lyricsDrafts` for unsaved text. A Ctrl+S sends a PUT. Text handed in while that PUT is on its way waits, and only the latest goes, on the version the first PUT made. The editor holds `savedLyricsText`, `lyricsUpdatedAt` and a `lyricsVisit` with a `saving` flag. My worry is what happens when the editor is destroyed mid-chain. The closing window probably hands its typed text to the chain or to the drafts. A new window then probably seeds itself from whatever the server or draft store says at open time. If it does, it misses the version the chain is still about to produce, or it keeps a draft the chain later saves. Its next PUT then carries a stale version and ends in a conflict.

The fix I want is for a newly opened window to pick up an in-flight chain for its song. It should show the last text handed to the chain and be told when each save ends, so it can adopt the resulting version and text. Once the chain finishes, the draft for that song should be cleared. The alternative is to block reopening or cancel the pending save on close. That would lose typed text or stall the UI, so I follow the chain instead. There are two timings to cover: saves ending while no window exists, and saves ending after the new window is already open. Both must land in the same state.

The test loops over both timings. It uses a 500 ms put delay, saves, types more, closes, and optionally waits for the chain to end. Then it reopens and waits until neither the chain nor the visit is saving. It pins down exactly two PUTs and that the server text equals the typed text. It checks that the editor text and `savedLyricsText` equal the typed text, that `lyricsUpdatedAt` equals the server version, that the window is not dirty, and that no draft remains. A further save must succeed without a conflict dialog and show "Saved in TAMO.".